The game's voice and the tests that watch it are out of step. Nothing checks that the voice is ready before the first call, that clearing a game stops its calls that are still waiting to be spoken, that answering Cancel to Clear Game leaves them alone, or that no voice starts at all with sound off. The timing checks are also fragile: fixed early and late margins fail on a busy machine, and they do not fit resuming a paused game or a voice that never answers. The tests should pin down the intended voice behaviour and fail only for gross timing faults.

Today `expectOnSchedule` derives its own margins from the period: a call may be at most 3 % early and 25 % late. Its comment argues that a coarse timer can shift a call by up to 5 % either way and that half of those shifts show up as early calls. That reasoning conflicts with the 3 % early bound, so the check is wrong by its own account. The same fixed margins also serve cases they do not suit. I want each caller to say how much early and late it allows, and the comment to say plainly that measuring precision belongs to the benchmark, while these bounds only catch the gross faults named where they are set.

In the start-and-continue test, Continue resumes whatever was left of the paused period, so a stretch of calls can begin early. A tick that is missed comes a whole period late. I will allow 0.3 of a period early and 0.8 of a period late, and put that reason in a comment at the call. For the voice that never answers, I will raise the number of calls from 4 to 6 and allow up to 1000 ms late. With that bound, a voice that held the window for the end's short wait at every call would put the last call more than a second behind, and the test catches it. The early bound stays at 0.3 of a period there too.

The end of that test currently allows `fw::SystemVoice::StopWaitMilliseconds + 500`. Closing the window now deliberately waits for the hung voice, and the margin on top of that wait is thin on a loaded machine. I will raise the margin to 2500 ms and say why in the assertion message. The bound still fails an end that blocks on the engine for good.

The behavioural checks matter more. Through the recording speech double, I want to assert four things. Opening the window readies the voice once before anything is spoken. Answering Cancel to Clear Game drops nothing. Answering OK drops the waiting calls of the cleared game, recorded against the two calls it made; the recorded value is probably the count of calls spoken when the drop happened. With sound off, no voice is made. These four cases cover the edges: a fresh start, both answers to the clear prompt, and the muted path.

This touches more than this file. The recording speech needs somewhere to note restarts and drops, presumably alongside `spoken` and `times`. The Commands tests should check that Sound On restarts the voice and Sound Off drops the waiting calls, and the system voice needs `Stop` and `DropWaiting` behaviour that the services tests can exercise. The `EventTurns` test would also be more reliable driven by a scripted clock than by real waiting, including a clock that is set back. I still need to check how those pieces land.

In this file the tests should pin down the restart after zero calls on opening, the single drop after two calls on an OK clear, no drop on Cancel, and no restart with sound off. On the timing side they should check each schedule against the margins stated at the call, and the prompt end despite a hung voice.